When a conversion ends while the movie window is not the active window, a desktop notification goes out, but the end-of-run message box is not held back for the user. It should wait until the user returns to the window, for example by clicking the notification, and then appear once. Powering off at the end should still show no message at all.

Today, when a run ends while the window is inactive, the test checks only that one notification carries the summary and body. Nothing checks when the end message box is asked. I expect it is asked straight away, into a window nobody is looking at. I want the window to hold the end message while it is inactive and to show it when the window becomes active again. The notification is the immediate signal; the box is the acknowledgement once the user is back. I will key the delayed message on the window becoming active, not on the notification click. Activation covers every way back to the window, and the click only raises and restores it.

The test has to pin down three points. First, record the question count before the first run. Right after WaitForEnd the count is unchanged. Second, after ClickLast the window is restored, but the test environment probably will not activate it by itself. So the test calls QApplication::setActiveWindow, as the window manager would, and then the count reaches exactly one more. Third, the power-off run must leave the count at that same value, so the held message does not come back and power-off adds none. I also need to make sure that showing the pending message clears it, so a later activation does not repeat it.